When the default port configuration is saved but the write to settings fails, the settings view still reports "updated successfully". The choice then lasts only until the app quits and is lost at the next start. The user should be told when the save did not reach the disk.

Right now this wrapper's setDefaultPortConfig returns void and just forwards to portMemory_. The port memory stores the config in memory, then calls settings_.set or settings_.remove and ignores whatever comes back. So no caller can tell a persisted change from one that lives only in memory. The default port view then always shows the success alert. I'm making the port memory return the store's result: false means the change did not reach the disk, even though config_ is still updated for this run. This wrapper only needs to return that bool rather than drop it.

I'm keeping the in-memory assignment as it is. The value is still usable until quit; it just isn't saved. Clearing with nullopt has the same concern, because remove can fail too.

Any other callers of setDefaultPortConfig probably still need a look to decide whether they should handle false. Tests should check both directions. A failing set or remove returns false while defaultPortConfig() still reflects the new value. A successful one returns true. The view should show the not-saved alert instead of the success text.